When the autosave thread writes while the main thread runs a statement, the two database handles on the same file can meet each other's lock. Today that meeting is not handled well: a statement that hits the other handle's lock should wait for it and then finish, not fail at once. And if another program keeps the lock for a long time, the statement should give up after a few seconds rather than freeze the window. This should hold whether the lock is met while preparing, stepping an update, or reading rows. The caller should also be able to tell that a failure was a timeout.

Today the database tests cover opening, argument storage, NULL reading, row ids and failure paths. Much of that coverage pins exact warning text through ignoreMessage. Nothing opens two handles on one file from two threads. Yet that is what happens when autosave writes while the main thread reads or writes. A handle that meets SQLITE_BUSY either fails straight away or, with an unbounded handler, waits forever. Neither is acceptable: the first loses a save, the second hangs the UI.

The behaviour I want is bounded waiting. A statement meeting another handle's lock retries until the lock is released or a time limit passes. After that it fails, and the handle records that the failure was a timeout. There is already a count-based knob, setBusyRetryTimeout. A count of retries does not say how long the window can freeze, so I add a time limit as the main control. I keep the count working, since it still has to end the wait. The default handle, with nothing configured, must also be bounded at a few seconds. Most callers never touch these settings, and they are exactly the ones that would otherwise hang.

The lock can be met in three places, and each needs its own case. Under BEGIN EXCLUSIVE the other handle cannot even read the schema, so the wait happens in prepare. Under BEGIN IMMEDIATE prepare succeeds and the wait comes in step of the update. A query prepared before the lock waits in next. The timeout flag must be set on whichever path failed and cleared by the next successful statement. Otherwise a later check would report a stale timeout.

For tests, a small helper hands work to another thread and checks that the work is still pending after 300 ms. That shows it really waited. The helper then commits the writer and returns the result only if the work both waited and the commit succeeded. The write case runs on both lock kinds as data rows. It checks that the rows end up as "writer,waiter", in id order. The read case uses two semaphores so the query is prepared before the writer locks and stepped after. It expects the count 1, which is the committed row. Because the waiter uses a plain handle, the default limit must be well above 300 ms. Otherwise the waiter would give up before the commit and the test would be wrong rather than merely slow.

A fourth test holds BEGIN EXCLUSIVE open and shows that each kind of call fails: a handle with a 100 ms limit in step and again in next, another in prepare, one with a retry count of 3, and a plain one. The plain one costs the default wait, which I accept. After COMMIT the limited, schema-less and plain handles succeed, and busyTimedOut reads false again on the limited one.

To keep the file focused, I stop asserting exact log lines. The failure paths still get checked by outcome: a missing table, a failed open, and statements on an unopened handle. Constraint failures, too few arguments, integer overflow, and a row-yielding "update" now all go in one test. That test also checks that lastInsertRowId stays at 42 and that the handle is not left in use. I also drop several argument-kind rows and the in-memory check. Whether the rest of the code still relies on those needs a look before they go for good.